When data/config.cfg names a language that locale/locale.txt does not offer, or sets no language at all, the program refuses to start. That also happens when the configuration screen is about to appear precisely so the participant can fix that file, for example after a decimal comma shifted a column or a field was emptied. The participant is locked out of the screen that would repair the problem. In that situation startup should instead warn on stderr and carry on with the table's first language. Everywhere else the mismatch should stay a hard error.

Right now setLocale reads the header of the locale table and looks for the column of the configured language. If it finds none, it builds a message listing the offered languages and throws fl::Error, and it does this whatever the caller's situation. startUp calls it straight after readConfig. So a broken or unchecked configuration stops the program before the configuration screen can run, even though that screen exists to correct it.

I will let the caller decide. setLocale gets a parameter with two values: an error, or falling back to the first language. Its default is the error, so other callers keep today's behaviour. startUp passes the fallback only when the configuration screen is due, which means currentState is ConfigScreen or config.checked is not "Y". I will move the message building into a small helper so that both paths report the same wording, and I will use quoteValue there to match the quoting used elsewhere. When falling back, the code sets column to 1 and writes the problem plus the chosen language to stderr. There is one edge case: a header that names no language at all has nothing to fall back on, so when languages.size() is below 2 it must still throw, even in fallback mode.

Tests should cover three cases. With an unknown or missing language and the error mode, the call throws with the expected text. With the fallback mode, the texts come from the first column and a note goes to stderr. With a header that has no languages, both modes throw.